There is no way to list which disks, partitions and unpartitioned areas the tool can see. Users cannot learn which number `--disk N` refers to, and that is worse with attached images. I want a `pellmoor disks` listing, optionally in JSON, that accepts `--attach`. The numbers it prints must match the ones the other commands use.

Today the header offers only ListDiskTable. It lists the block devices once, on first use, and caches them, then appends the attached images. A disks command needs the two halves separately. It needs the block devices read from a given sysfs root, normally /sys/block, so a test can point it at a fake tree. It needs the attached images on their own, in attachment order. It also needs a way to drop the cached block-device list so disks that came or went are noticed. I am adding ListBlockDevices, ListAttachedImages and RescanBlockDevices rather than giving ListDiskTable parameters, because callers of the cached table must keep their stable numbering.

ListBlockDevices must use the same order and filter as the table, so it should wrap the existing scan. RescanBlockDevices renumbers disks after the rescan, and the comment has to say so. The attached-image copy has to be taken under the state mutex. Tests should pin down listing from a fake sysfs root, the order of attached images, and that a rescan picks up a new device.